Every stored message builds its display bodies as soon as processBody runs. That means parsing, unescaping, highlighting and font sizing, for both the body and any translation. Most stored messages are never shown, and these forms cost more memory than the message itself, so loading a large store wastes time and memory on work nobody uses. The bodies should be built only when something first asks for them.

Nothing visible may change. Whatever happens to the message in between must not matter: new text, translation, highlight terms, font size, short-link replacement or bodies given directly. The result must match building at once.

Today processBody reads the body, translated body and highlight terms, then builds the plain and highlighted forms. When a translation exists it also builds the translated and translated-highlighted forms. It stores all of these in the fixed slot array under m_lock and sends will/didChange for IsTranslated so views redraw. Each message also carries the slot array, a set mask and an "other bodies" hash inline, even if it never gets a body. Both the building work and the inline storage cost memory for messages nobody displays.

My plan is to make processBody only mark the message as pending with an atomic flag and still send the IsTranslated notification. The building moves into a const buildPendingBodies, which runs under m_lock and does the work only if it wins the flag via exchange(false). That way a concurrent reader and writer cannot both build. The three slot fields become a heap-allocated Bodies struct held in a mutable unique_ptr, created only once something is built or given. storeBodies with an empty hash frees it. Readers that hold the lock, attributedBodyForRequestType and loadBodies, call buildPendingBodies first. Because loadBodies is documented as running under m_lock, it can call it directly.

The hard part is keeping lazy equal to eager. The built forms depend on m_body, m_translatedBody and m_highlightTerms. The setters for those are inline today, so I move them out of line and have each one build any pending bodies before assigning. That helper checks the flag without the lock and takes m_lock only when work is pending. In the builder I read the fields directly rather than through highlightTerms(), which copies. Other changes need care too. storeBodies replaces everything, so it simply clears the pending flag; bodies given directly win over pending ones. For font changes, updateAttributedBodyFont used to read the dictionary and write it back, which would force building. Instead I resize whatever already exists under the lock and leave pending bodies alone, since they read the font size setting when they are built. The "nothing" and short-link cases probably work through the normal reads, but I still need to check that replaceShortURLsUsingURLsDictionary edits the body text through setBody. If it bypasses that setter, a pending build could see the new text.

One edge case: with no translation, the eager code left the translated slots as they were. The builder must keep that, setting bits 0b1100 only when m_translatedBody is not null. The resolve-short-URLs setting, the font size and the hooks are still read at build time rather than at processBody time. So if any of them changes in between, other than through updateAttributedBodyFont, the result can differ from eager building. That is a remaining difference I have to keep in mind.

I chose a flag plus a build on read over caching a closure or snapshotting inputs. A snapshot would cost memory per message, which defeats the purpose. Building just before the source fields change keeps the state small: one bool and one pointer.

The header comment on processBody should explain that building is lazy and why. The lock comment now covers every member below it.

The test should create pairs of messages, early and late, with the same body, translation and terms, and call processBody on both. It forces early's dictionary right away and checks there are four entries. Then it applies the same change to both (body, translation, terms, font size with updateAttributedBodyFont, short-link replacement, given bodies, or nothing) and compares the full dictionaries and attributedBodyForRequestType(0). A highlight hook that writes the terms into an attribute makes a stale-terms bug visible.